A Matroska file cut off right before its index, as an unfinished download leaves it, still holds every frame. Yet a seek to 0 fails when the first frame starts a few milliseconds after 0, so playback and indexing break on a file that is playable. Such a file should seek back to its first frame and play through to the end, as the whole file does.

The file I'm editing is the test-media catalogue comment, a header that lists the clips tests can ask for by name. Without Cues, av_seek_frame only knows the key frames the demuxer has already read. A target of 0 lies before the first one, so the seek returns an error. In the reader I plan to retry at the timestamp of the first index entry when the target is earlier than that entry. I prefer this to seeking with a backward or any flag, because it keeps the target exact and touches only this one case. The error text should also say where the seek failed. The retry must be skipped after a cancel.

The tests need a clip to run against, so I add "audio_longer_no_cues.mkv" to the catalogue: audio_longer.mkv truncated before its Cues by a shared cutBeforeCues helper. The comment should state what the tests rely on, namely that every frame is present and the first one sits a few milliseconds after 0. A reader test should pin down that the cut file gives the same first time, the same frames after the seek to 0 and a clean end as the whole file. The index test should now list this clip as passing, not as a cut file.